The game client should fail fast and clearly when launched with bad options. Today nothing holds it to that. Examples are an empty server, port 0, a key that is too short, a missing value, or an option it does not take. Each should print exactly one line to standard error and exit with status 2, without needing a display or opening a window. `--help` should print usage that includes "--server HOST[:PORT]" and exit 0. Scripts and users depend on that behaviour.

The client tests so far all run inside the game fixture, with a server and real windows. Nothing pins down what the client does with malformed arguments. It might get as far as connecting to the display before it complains, or print a multi-line message, and a wrapper script could not tell a usage mistake from a runtime failure. I want option checking to happen first, with status 2 for usage errors, one diagnostic line, and `--help` going to standard output with status 0.

This needs a plain gtest TEST and not TEST_F, because no server or fixture is involved. I start the client through ChildProcess with DISPLAY pointed at :59, which is probably a display that does not exist. A client that tries to open a window before validating options would then fail in some other way or with extra output. The bad cases are an empty `--server`, `host:0`, a short `--key`, `--server` with no value, and `--fullscreen` on its own. For each, the test checks the exit code and that the newline count in standard error is exactly 1, using std::count, which needs `<algorithm>`. The client's argument parsing probably still needs a look to confirm it returns 2 in all of these cases.